The main-window tests take their slider list from a hand-maintained table of slider ids, maxima and field numbers. That table can drift from the real window. The randomized undo test should exercise exactly the sliders the window actually has, with their real parameter ranges.

Today the random step in UndoSteps picks an entry from kSliders in ControlCases.h and drags it to a random position up to c.maximum. That maximum is a copy of information the parameter already carries, so a new slider or a changed range is silently missed or driven past its real end. The edits test is also moving off this table. It now walks StoreSliders() and reads ranges from the parameter, so this test should do the same. Then the ControlCases.h include can go, and the header probably can too once nothing else includes it, which I still need to check.

I'll take the slider list from StoreSliders() and bound the pick by slider.parameter.param->max + 1. This keeps the zero-to-max range the old code used. An empty list would make pick(0) meaningless, so the list must never be empty. The test should confirm that each step still lands on a valid position and that the undo/redo round-trip still holds across the full slider set.